The benchmark input generator only knows how to write a distance matrix with a matching ID list. We also need to benchmark tools that pull named records out of FASTA files, and right now there is no fast, repeatable way to produce a large, realistic FASTA file together with a list of record IDs to look up. Please add a FASTA mode to the generator. It should take a record count, a list size and an output directory, and it should write sequence lines wrapped at 60 bases. Headers should carry accession-style IDs followed by a real-looking description. The name list should hold distinct IDs taken from the file in random order. Output must be deterministic for a given size, like the matrix mode.

Today `main` dispatches only on `what == "matrix"` with five arguments and calls `generate_matrix`. Anything else prints the single-form usage line and returns 2. `generate_matrix` writes the N×N matrix, then builds ids.txt inline. It keeps a `std::set` of chosen rows and draws with a `uniform_int_distribution` over `0..order-1` until it has `min(list_size, order)` distinct rows, printing each `accession(row)` as it is first chosen. That gives distinct IDs in random order, capped at the number of rows.

The FASTA mode needs exactly the same thing: distinct indexes below the record count, in random order. I don't want to copy that loop, so I'll lift it into a helper, `pick_distinct(random, count, limit)`, that returns the indexes as a vector. The matrix code becomes a simple loop over its result. Because the helper consumes the generator the same way as the old inline loop, ids.txt should come out identical for the same seed. That is worth checking, since existing benchmark baselines probably depend on it. The helper sits after `generate_matrix` in the file, so it needs a forward declaration near `accession`.

For the FASTA generator I seed a `mt19937_64` with the record count, mirroring how the matrix mode is deterministic per size (that seeding still needs a look). Each record gets a header made of `>`, the `accession(index)`, a space, and one of four realistic descriptions cycled by `index % 4`. Having spaces in the header matters, because extractors must match on the ID token, not the whole line. Sequence lengths are drawn uniformly from 600 to 1200. Bases come from the low two bits of the raw generator output into "ACGT", which is cheap compared with a distribution per base. A newline goes after every 60th base and after the last base. So every record ends with a newline and never has an empty trailing line, even when its length is a multiple of 60. I build each record in a reused `std::string` and `fwrite` it once, to keep the output fast for large record counts.

Edge cases need care. If `records` is zero, the FASTA file is empty. But `pick_distinct` would then build a distribution over `0..limit-1` with `limit - 1` wrapping around. The loop condition `min(count, 0)` is zero, so it returns without drawing, though constructing that distribution is still questionable. The matrix mode has the same property with order zero, so I'm keeping the behaviour consistent rather than changing it here. If `list_size` exceeds the record count, the list is capped at the record count. The names file is opened without a null check, like ids.txt. sequences.fa gets a `perror` and returns 1 on failure, matching the pattern already used for the main output.

Elsewhere, the header comment and the usage message both need to describe the new `fasta RECORDS LIST_SIZE DIR` form. Any benchmark scripts that invoke the generator will probably need a call for the new mode, and that still needs a look.

A test should check several things about the FASTA output. Running the mode twice with the same arguments should produce byte-identical sequences.fa and names.txt. Every sequence line should be at most 60 characters and contain only ACGT. Each record's total length should fall between 600 and 1200. Headers should match the accession format followed by a description. names.txt should have `min(list_size, records)` lines, all distinct, all present as IDs in the FASTA. Finally, ids.txt from matrix mode should be unchanged from before the refactor.